The menu writer checks each item's link for a script-running scheme on the stored address. It then writes the converted text into the href attribute. So the address that was checked and the one a browser reads from the page are not quite the same text, and they can be read differently. Item links, on folder headings and documents alike, should be written in the form the check read: outer blanks gone, tabs and line breaks dropped, other control characters as %XX. Links that run script should still get no anchor.

Today `document` decides whether an item is linked with `hasLink`, which runs `isScriptAddress` on `record.URL` as stored. `link` later writes `appendAttributeText(reader_.utf8(url))`. The folder heading path goes through `caption`, which calls `hasLink` again on the raw URL. So the check sees the stored bytes and the attribute gets the UTF-8 conversion with every character in place. A browser's URL parser drops tabs and line breaks and trims blanks and C0 controls, so what it finds as the scheme is not plainly the text that was checked. The answer is to write exactly the text that was checked. The shared helper `appendAddressAttribute` now does both at once on one reading of the address, and the page sanitizer already uses it for address attributes.

I considered keeping `isScriptAddress` as the gate and calling `appendAddressAttribute` later when writing. That reads each address twice and lets the two readings drift apart again. Instead I add `readLink`. It clears a member buffer `href_`, converts the URL to UTF-8 once, and returns true only when the address is non-empty and `appendAddressAttribute` accepts it. Since that function appends nothing on refusal, `href_` stays empty for a refused link. `link` then just copies `href_`, and `caption` takes a `bool linked` instead of the URL. In `document` the result of `readLink` decides both `linked` and whether the whole caption becomes the anchor. In the folder heading, `readLink(record.URL)` is passed straight to `caption`. Keeping `href_` as a member, like `markup_` and `plain_`, saves an allocation per item.

The catch is ordering. `link` trusts that `readLink` ran last for the same item, with nothing else overwriting `href_` in between. Both call sites read the link right before using it, and I note that in a comment on `link`. An empty URL clears `href_` and returns false, so no anchor is written, as before. I also need to confirm that `appendAddressAttribute` escapes quotes and ampersands the way `appendAttributeText` did. The header says it writes the value of a double-quoted attribute, so probably yes.

Tests should pin down several cases. A document whose URL hides a script scheme behind a tab or line break, or behind leading blanks, gets a span and no anchor, both with and without text links. The same holds for a folder heading. An ordinary link with a control character inside gets it written as %XX. Outer blanks are trimmed from the href. A plain relative link is written unchanged apart from attribute escaping.